The framebuffer key taken from QTFB_KEY should come out the way the tablet's own 32-bit strtoul reads it, on every machine. Today a 64-bit host keeps the low bits of numbers beyond 32 bits, where the tablet saturates to 4294967295. Tests run on such hosts and should agree with the device.

Right now getIDFromAppload hands the QTFB_KEY value straight to std::strtoul in base 10. That is only faithful where unsigned long is 32 bits. On a 64-bit build, "4294967296" or "-4294967296" converts fine and is later narrowed to the low 32 bits. The armhf C library on the tablet instead reports overflow and gives 4294967295 for any magnitude past 32 bits, negative ones included. So I want a small base-10 reader that skips the whitespace strtoul skips (space, and \t through \r) and takes a single optional sign. It accumulates digits in 64 bits and saturates as soon as the magnitude passes UINT32_MAX. Otherwise it applies a minus sign modulo 2^32. I could switch to strtoull and check the range, but that leaves the sign and overflow rules to the host library, and spelling them out keeps every machine identical.

The unit test should pin down these cases. Whitespace and trailing junk. Empty input and non-digits give 0. "+7" and "-0". Doubled or split signs give 0. "-1" and "-4294967295" wrap. Values just past 4294967295 saturate, with either sign. Huge inputs and long runs of leading zeros, which must not saturate. The startup test should gain the beyond-32-bit cases too.